The PLC simulator's request count gets read from test threads while the simulator is busy answering requests on its own thread. That concurrent read is a data race. The count should be readable from another thread at any time, and the simulator should still copy and assign as it does today.

Right now requestCount() returns a plain int member, m_requestCount. handle() increments it for each request it answers. A test such as watchYieldsToAConfirmedWrite reads the count from its own thread while the simulator may still be answering, so an unsynchronised read races with the increment. I'll make the counter atomic. A bare std::atomic<int> member would delete the simulator's copy constructor and copy assignment, which probably matters if the simulator is copied anywhere, so I'll wrap it in a small struct. The struct copies and assigns by loading the value and storing it. requestCount() then loads from it, and handle() pre-increments the atomic, which is an atomic read-modify-write and still yields the new ordinal for replyTo.

This covers the count only. The log in m_log and requests() are not made thread-safe this way. That test checks requests() inside a QTRY loop, so it should also wait until the session reports it is not busy before reading the log. Whether other tests read the log while the simulator is running still needs a look. A test should show that the count stays correct and readable while answers are in flight.